The platform layer's sources do not follow the project's formatting style. They have long single lines that run past the column limit, like the nested ternary in the UTF-8 validity check and the overlong-sequence condition. Trailing comments use two spaces before the slashes, and brace initializers have no inner padding. Reformat the code so it matches the style the formatter enforces. That keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change.

This is a whitespace-only pass. In wellFormedUtf8, the expression that picks `extra` from the lead byte is a three-level chained ternary on one very long line. The check that rejects overlong or out-of-range second bytes (the 0xE0, 0xED, 0xF0 and 0xF4 cases) is also one long condition. I break the ternary so each range sits on its own line, with the results aligned in a column. I wrap the condition before the final `||`. Neither the ranges nor the comparisons change. The closing namespace comments move from two spaces before `//` to one. The same pattern, plus padded braces in initializer lists and `=` or `/` breaks on wrapped statements, shows up in the address-splitting code, the text-file reader and writer, and their tests. So this is one pass across the platform sources, and I do the whole thing in one go.

I could hand-edit only the worst lines, but that would drift again. Running the project's formatter over every file keeps them consistent, and the odd-looking aligned ternary is simply what it produces. I won't hand-tweak that output, or the next formatter run would undo my edits.

The only risk is an accidental token change. For a nested ternary or a chain of `||`, a reflow that misread precedence would be a real bug. I compare the token streams, or at least reread the byte-range conditions. There is nothing new to test. The existing tests, such as the ones reading and writing GBK lines and rejecting invalid UTF-8 with a replacement character, should pass unchanged. A formatting check in the build would then pin the style down.